Number.MAX_VALUE in the interpreter is currently the exact largest double. The player it has to match reports a slightly smaller 15-digit value. Scripts that print or compare Number.MAX_VALUE get different output from the player. The interpreter should report the same value the player does.

Right now installMathBuiltins defines MAX_VALUE on the number constructor as 1.7976931348623158e308. That is the true largest finite double. The player we need to match uses 1.79769313486231e308, a 15-digit value a little below it. Any script that prints MAX_VALUE, compares against it, or does arithmetic near it therefore behaves differently. Clamping to the real maximum elsewhere won't fix this. Scripts read this constant directly, so the constant itself has to be the player's value. I also want a short comment explaining why it isn't DBL_MAX, so nobody "corrects" it later.

The other constants stay as they are: MIN_VALUE, NaN and NEGATIVE_INFINITY. I'd probably check whether any internal code uses Number.MAX_VALUE as if it were the true maximum, for example as a sentinel. A test should read Number.MAX_VALUE and check that it equals 1.79769313486231e308 and is strictly less than the largest double. It should also check what toString prints for it, since numberToStringMethod's output is what scripts see.